The handicap history window lists every round with its differentials and indexes, but the list cannot be re-ordered, so there is no quick way to see the best or worst differential or index of a season. Clicking a column heading should sort by it, going up and then down. Figures must sort as numbers: a plus index such as "+7.6" is the lowest, and rounds with no index yet ("NH") come last going up. Removing a round after sorting must remove the round on the row the user chose, not whichever round used to sit there.

Today the history window builds a plain QTableWidget. It takes its headings from a local list, writes each HistoryRow's strings into the cells, attaches the system notes as tooltips by matching heading text, and keeps a savedPositions_ vector indexed by row. removeRound and correctRound map a row number through that vector to the round's saved position in the file. This only holds because the rows never move. If I turned on the widget's own sorting, two things would break. The cells sort as text, so "+7.6", "NH" and "-5.6" would land in string order. And savedPositions_ would no longer match the rows on screen, so a confirmed removal could delete the wrong round.

So sorting has to rest on a model that knows each row's underlying round and a numeric key per column. The table widget should only display that model. The same need comes up in the round history window, so I'll move both windows onto a shared rows table. It shows a model of listed rows, and each column carries a heading, a display text, a sort key and an optional tooltip. For the handicap columns the key comes from the round's stored figures, for example the adjusted score, ratings and differential values. A plus index is held as a negative number, so it sorts lowest without any parsing of the "+". Columns with no figure yet return no key, and those rows sort last going up. The tooltips then come from the column definitions, so this window no longer needs the handicap_systems include, the heading loop or the text matching.

The edge cases are the ones the rules-rounding fixture exposes. It has a plus WHS index, several NH rows, and a negative WHS differential, and it was saved out of date order. Going down, the NH rows should come first and the plus index last. Ties among NH rows have no defined order, so the test must compare only texts that are the same whatever that order is. Removal and correction have to resolve the shown row through the model to its round. The confirmation message should name that round's date, so the user can see which round is meant.

The tests change with the window. history.table() now returns the new rows table, and row counts are read with shownRowCount(). The file-local Column helper and direct item() access give way to shared Cell, Column, Headings and ClickHeading helpers in the test support, which the round history tests also use. The season import is repeated in two tests, so I'll move it into a helper that loads half_stroke.crs, parses rules_rounding.csv and journals the rounds. It returns the rounds saved, or an empty vector if any step fails, so each test can both assert success and compare against the result.

The new test should pin down the headings and the WHS Diff tooltip, which should equal core::WhsDifferentialNote. It should click WHS Index twice, check the ascending order with the plus index first and the descending order with NH first, and do the same for WHS Diff with "-5.6" lowest. Then, with the table still sorted going down by WHS Diff, it should answer Yes and remove row 1. The message must name 04/08/2024. The journal read back must equal the saved rounds minus that date, and the shown column must lose only "20.0" and keep its sort.

The existing tests should keep passing with only the accessor changes. That covers the default newest-first order, the NH cells, declining a removal, correction updating the displayed cells, and the broken-journal state showing no rows.